When this command finishes, veskd sometimes logs "link lost: the far end went away" instead of a clean close. The command drops its socket while veskd's last bytes are still unread, so the peer sees a reset. The command should end the connection cleanly, and must not hang doing so.

Right now, once input is done, main closes to_child[1], closes fd 1, then sends SIGTERM to the child and waits for it. fd 0 and fd 1 probably share one socket to veskd. Anything veskd sent that we never read is still queued. When the socket is finally released with data pending, the kernel sends a reset rather than a FIN. veskd then reads ECONNRESET where the command meant a plain end. On veskd's side Link::on_readable is being taught to treat a reset after a goodbye as a close. That only hides the symptom, so I also want the command to stop causing it.

My plan is to shutdown(1, SHUT_WR) first so veskd gets a proper end-of-stream. Then I close fd 1 and drain fd 0 until read returns zero or an error. The drain has to be bounded: at most 40 polls of 50 ms each, so a peer that never hangs up cannot stall us. The child is killed and reaped only after that. A test should end a session and check that veskd reports "the far end closed the link" and not a lost link. It should also check that the command still exits promptly when veskd stays silent.